In the console's main window, the library's configuration controls still sit directly on the window: the "&Configura" button, the Kavex address box and the printer choice. Transaction, messages and confirmation each live in their own panel. The window should hold only "Resultado:" and the menu, with configuration as one more self-contained panel.

Users must see no difference:
- "localhost" still starts in the address box, with no remembered address selected.
- Remembered addresses still load.
- The printer choice still starts on its first item.
- Tab still walks the left column from the top.
- "&Configura" is still disabled while a transaction runs.

Today the window owns the configuration widgets itself. `FormCreate` does several setup steps on them:
- It sets `RdGrImpr` to item 0 and gives `CBIPKavex` the `NoInsert` policy.
- It calls `carregaEnderecos`.
- It clears the current index and puts "localhost" in the edit text.

`conectaControles` installs the window as event filter on the combo and on its line edit, which is why there is an `eventFilter` override, a `CBIPKavexExit` handler and `lembraEndereco`. `comImpressora` compares `RdGrImpr->itemIndex()` with `kComImpressora`, which is 1. The header also declares a free `separaEnderecos` for splitting the stored list.

All of this is configuration logic mixed into a class whose own header says its handlers just read the panels, run a flow and show the result. The fix is to move it into a configuration panel that works like `PainelTransacao`.

The panel hides its widgets and exposes a small surface:
- a `configura` signal for the button, which the window connects through `exclusivo` to the existing `BtnConfiguraClick`, just as it does with the transaction panel's signals;
- `habilitaBotao(bool)`;
- `comImpressora()`;
- `carregaEnderecos()`;
- `ordemTab()`.

Exposing the button or the combo instead would be a smaller change. But the window would still reach into widgets it no longer lays out, and the event filter would have nowhere sensible to live. So the address remembering, the filter, the split helper and the item constant all move with the panel.

Tab order used to start from `BtnConfigura` and chain the transaction and confirmation panels after it. With the button inside the panel, there is no fixed first widget to hang the chain on. I will concatenate the three panels' `ordemTab()` lists, configuration first, and link each element to the one before it, starting from index 1. A list with fewer than two entries then links nothing, which is harmless. Whether the panel's own list begins with the button or the address box is its decision, and I need to check it matches the old column.

Four handlers repeat `HabilitaDesabilita(false)` followed by disabling `BtnConfigura`. `HabilitaDesabilita(false)` deliberately leaves the button alone and only re-enables it on true. Once the button is behind the panel, I will put that pair into one `ocupa()` and use it in the transaction, other-transactions and both confirmation handlers. `btnOutrasTrnClick` also calls `setEnabled(true)` after `HabilitaDesabilita(true)`. That call is redundant, because the true branch already re-enables the button, so it goes.

Other pieces to adjust:
- The header: its comment, the panel include, and the removed declarations (`eventFilter`, `CBIPKavexExit`, `carregaEnderecos`, `lembraEndereco`, `separaEnderecos`).
- The form file: the configuration group needs to become the promoted panel named `PnlConfiguracao`.
- The implementations of the filter and the exit handler, wherever they live.
- The "localhost", index -1 and `NoInsert` setup: it must survive inside the panel's loading or construction, otherwise the start-up state changes silently.
- An explicit `QPushButton` include in this file: the generated UI code probably stops pulling it in, and the Enter/Escape default-button code likely still needs it.

Tests should pin down:
- The tab sequence runs from the first configuration control through the confirmation panel.
- `comImpressora()` is false at start and true on the second item.
- The address box starts as "localhost" with no selection.
- `ocupa()` disables both the transaction controls and "&Configura".
- `HabilitaDesabilita(true)` re-enables the button.
- One click on "&Configura" runs `BtnConfiguraClick` once.
- Any existing tests of `separaEnderecos` still pass wherever it now lives.